The host model that add-ons are tested against knows nothing about view databases. It cannot list section, detail, elevation, interior elevation, worksheet or "document from 3D" databases. It cannot give a database's name and window type, and it cannot map a database to a drawing's pair of numbers and back. It also has no 3D style, 3D window size, 3D image source, marquee selection or cutting-plane visibility.

Code that walks drawings, views or the 3D window can't be exercised without these. The model should answer these requests the way the host does, reject unknown ids, and let tests set up databases and a marquee.

Today the model's state holds elements, the selection, stories, a front window and a current database. The window info carries a plain integer database id, so there is no notion of a database identity that other requests could look up. The request dispatcher also requires a first parameter for almost every code. That means a parameterless call such as showing the selection in 3D would be refused with a bad-parameters error unless it is added to the exemptions next to redraw, rebuild, zoom and the others.

I want a small record per view database: a guid, a window-kind number, a name, and the two numbers a drawing viewport uses. Tests register these through the driver. I am replacing the integer on the window info with a 16-byte database unique id wrapping a guid. The API lists databases as a pointer buffer stepping 16 bytes per entry, so a guid-sized id lets a caller copy bytes straight out of the list into a window info. Keeping an integer would make the list and the lookup disagree on what an id is. The front-window and database defaults in the state have to be rebuilt with a default-constructed unique id.

The list requests map each code to a window kind: 2 section, 3 detail, 10 elevation, 11 interior elevation, 12 worksheet, 14 document from 3D. A lookup function returning 0 for anything else lets one branch serve all six lists. The info request finds the database by guid and fills in its type and name, or returns APIERR_BADID. The owner-ids request returns the two numbers. The reverse request scans for a matching pair. Both report APIERR_BADID when nothing matches and APIERR_BADPARS when the second parameter is missing. An empty list still has to yield a valid handle of size zero so callers can free it.

For 3D I am keeping a style (default mode 3, shaded), a window info with a nonzero default size, an image info whose source 2 means the marquee area, a cut-plane visibility flag, and a selection type plus marquee. Get and change requests simply copy the state in or out, and the driver exposes the style and the cut-plane flag for checking. The selection info gains a marquee, and the selection getter should probably fill in the type and marquee from state. That still needs a look where the selection request is handled. A single driver setter for the marquee, selection type and image source keeps the three consistent, since the image source only means something alongside a marquee.

One test should add a worksheet and two sections and check each list's buffer size as 16 times its expected count, with zero for the empty kinds. From the section list it should copy the first 16 bytes into a window info and expect the name "Section A" and type 2. That pins both the ordering and the byte layout. It should then round-trip the guid through the owner ids and back, check that an unknown pair or a default window info gives APIERR_BADID, and free each buffer with BMKillPtr.

A second test should change the style to wireframe and read it back through the driver, check that the 3D window size is positive, and check that showing the selection in 3D succeeds with no parameter. It should set a box marquee with image source 2, then read the image source and the selection type and marquee corner. Finally it should switch the cutting planes on and verify the flag.